Two test support sources each carry their own private copy of the same "read a whole host file into a string" helper: one in the cloudsim test harness, one in the headless program runner. The copies can drift apart. Test helpers should share one file-reading routine so behaviour stays consistent and future fixes land in one place.

Right now the Cloudsim helper has an anonymous-namespace readAll that opens a path in binary mode and streams its rdbuf into a string. Cloudsim::requestLog uses it on requests.jsonl, and Cloudsim::capture uses it on a zero-padded capture file. The headless runner has readHostFile, with the same body under another name, for the transcript and errors files. Neither copy checks whether the open succeeded, so a missing file just gives an empty string. I want that behaviour kept, because callers such as requestLog probably rely on an absent log reading as empty.

I'll add one shared ReadHostFile in a support/host_files.h header with the same binary-mode, read-everything semantics. Both callers will include it and drop their local copies. I'm choosing a shared support header because child_process.h already sits under support/, and promoting one file's helper would couple unrelated harnesses. The shared helper also needs an implementation source added to whatever test-support build target compiles these. A test should confirm that binary content, including embedded newlines and NUL bytes, round-trips exactly, and that a nonexistent path gives an empty string.